Reading a set of several log files is slow. Each file is read and joined in turn, even though the files are independent and the machine could read them side by side. A window over a set is also only found after the whole buffer has been built. What I want is for a multi-file set to load faster. The result must be byte-for-byte the same as today: the same order, the same line feeds added between files, the same files left out with the same reasons, and the same header. The one-after-another read with its progress and cancel should stay for the cases that need it.

Today ReadLogSet reads every file whole, one after another, under `progress`, and can cancel between two files. For each file it runs the header check, orders the files by LogSetPlace, and joins them, putting a line feed after any file whose last byte is not a line feed, but never after the last file. The cost is that nothing about the layout is known until every byte has been read. That rules out reading the files in parallel, and it rules out finding a time window before the copy is done.

My plan is to work out the layout first. The header check only needs a file's first bytes, and the join only needs its last byte and its size. So a plan built from each file's ends gives the order, each file's offset, the added line feeds, the total length, and the left-out list. The files can then be read side by side straight into their places, using the `FilePlace` and ReadFilesInto machinery in file_io, which is why the header now includes it. The plan can also support finding a window's stretch before any bytes are copied, by reading lines through the plan a little at a time.

The hard edge case is a head that does not settle the check. The phrase may sit past the bytes read, or appear early and then again further on. PlanFile tries a larger head before giving up. When the answer is still unknown, `known` is false and the set has to be read the old way, so I keep that path as ReadLogSetOneByOne. The same fallback covers files that change between planning and reading, and a visible `progress`, which needs the serial read to report and cancel. The CLI loader has to be split the same way.

Tests should check that the planned read gives the same bytes and left-out list as the one-by-one read. That includes files whose header line sits past 64 KiB and files with an early phrase followed by more bytes.